The comment above reduce_as_new_instance wraps unevenly. It starts a sentence midway through a line and leaves some lines short while others are long. That makes the explanation of the pickling behaviour harder to read and to edit. The comment should be reflowed to fill lines consistently, and its wording should stay the same.

The comment explains why both bound types need their own __reduce__. Without it, protocols 0 and 1 and a plain __reduce__() go through copyreg, which instantiates pybind11's shared base type and aborts, or on Python 3.8 writes pickles that do not load. It also says that protocol 2 and above keep their existing output, and that a type still using object's own __getstate__ is refused in the interpreter's words. The trouble is only layout. The sentence "This gives every protocol..." begins on a fresh short line instead of continuing the one before it, so the paragraph reads ragged.

I plan to refill the paragraph greedily to the width the surrounding lines already use and change none of the words. Rewording could blur an exact claim, such as the 3.8 behaviour or the note that pickles for protocols 2 and above are unchanged. Nothing compiles differently, so no code or test needs to change. The existing pickling tests only need to keep passing.